The trackball control moves the pointer by the finger's raw travel, cut to whole points, and takes no account of the stored pointer speed or acceleration. It should honour those settings the way the touch pad is meant to, so that pointer feel stays consistent across both controls.

Today UITrackBall::touchesMoved computes dx and dy with pointDelta on the previous and current touch points. Those are float differences cut towards zero into signed 16-bit values, with no fraction carried forward. Then it sends them unchanged. There is no speed or acceleration, and at slow speeds sub-point travel is lost. The touch pad controller is moving to a PointerMotion object that is started at touch-down with PointerSettings::current() and asked for a Delta on each move. The trackball should use the same object rather than carry its own scaling, so both controls behave alike and the settings sheet affects both.

I am adding a PointerMotion motion_ member to the header. It is begun in touchesBegan, so settings are read at each touch-down and a change made mid-drag does not apply until the next touch. Its Delta is sent from touchesMoved. The tap-click path in touchesEnded still needs a look to confirm it is untouched. A test should pin down that speed scales the deltas and that leftover fractions accumulate across moves.